The line readers keep the same line-splitting rule in three places. The stdio-backed reader has one copy in ReadLine's fast path and one in ReadLineView, and the memory-backed reader's ReadLine has its own copy beside its ReadLineView. They decide the same things: where a line ends, when a CR LF pair becomes LF, and where the maximum line length cuts. Any fix made to one copy can silently miss the others. Each reader should have one source of truth for splitting lines, so that its two read calls always return the same lines. Output must not change.

The stdio reader has a fast path in two places. ReadLine looks for the LF in the buffered bytes [m_pos, m_size) and looks for any CR before it. It copies the line in one go in two cases: when there is no CR and the line with its LF fits in kMaxLine, or when the only CR sits right before the LF and the line without the LF fits. In the CR case it copies one byte short and overwrites the last byte with '\n'. ReadLineView does the same test in its own words and hands out a view without the line end. The conditions match, but they are written differently (segment against length), which makes them easy to misread and easy to let drift.

I'll move that test into one private helper, TakeWholeLine, beside Fill in the class. It returns false when nothing is buffered, when no LF is buffered, or when the CR or length rule fails. Otherwise it sets the view to the line without CR or LF and moves m_pos past the LF. ReadLineView then just sets lf to true. ReadLine reserves one byte more than the view, assigns it and pushes back '\n'. That matches the old copy, which always ended the line in '\n', whether the source was LF or CR LF. Everything else still goes the long way through the existing loop and through CStrFile::ReadLineView, unchanged.

The memory reader is a different case. Its ReadLine turns a CR LF pair into '\n' only when lf <= kMaxLine. Otherwise it takes up to kMaxLine bytes. Its ReadLineView already works on the same data and never needs scratch. Rather than give it a helper too, I'll have ReadLine call ReadLineView with a throwaway scratch string and append '\n' when lf comes back true. That only preserves behaviour if ReadLineView treats the cases the same way. So I need to check it against the old ReadLine: a CR LF pair with lf <= kMaxLine, a bare CR inside a line (kept), a line cut at kMaxLine (no LF appended), and a final line with no LF. On failure the line must still end up empty, so I clear it explicitly there, since the up-front clear goes away.

I considered making the stdio ReadLine call its own ReadLineView too. But its ReadLineView falls back to CStrFile::ReadLineView, which probably builds the line through ReadLine, so that would loop. A shared helper under both avoids the cycle.

Edge cases for the helper: a line that is only "\r\n" gives an empty view and is valid. A line exactly at the limit must pass for both the plain and the CR form. A CR anywhere but right before the LF must fall through, not be taken. If the LF is not yet buffered, the helper must leave m_pos untouched. The "cr ? length - 1 : length" choice is sound only because the condition already forces any CR to be end - 1.

Tests should feed both readers the same inputs and check that ReadLine equals ReadLineView's text plus '\n' when lf is true. The inputs should include plain LF lines, CR LF lines, a stray mid-line CR, lines at and one past kMaxLine in both ending forms, an empty CR LF line, and a last line without LF. For the stdio reader, a small buffer should split a line across Fill calls, so that the slow path is reached after the helper declines.